A keyed upsert into a MySQL table is slow on large record sets. Each batch first runs the update for every row, then works out which rows it missed, and then inserts those. On a table whose only unique key is the upsert key, one multi-row statement could store a whole batch whether or not the rows already exist. That path should be used wherever the result is provably identical: the same rows land, the same values, the same written and failed counts, and the same error-file lines. This must hold on both the client-library and ODBC routes.

Today the keyed pass in RunUpsert gathers a batch into `pass`. Where asking is worthwhile, it first checks with `noneFound` whether any of the rows exist. It then runs `update->ExecuteBatch`, and for the rows the update did not find it falls back to the insert. Every batch of existing rows therefore costs an update per row, plus a question about which rows were hit. Only the insert-only pass has a statement of many value lists (`insertMany`), and it caps its rows with a fixed `kMostParameters` of 65535. That cap suits the server, but it is too many for the ODBC driver, which now also reports `InsertsManyRows` for MySQL.

MySQL's INSERT ... VALUES (...),(...) ON DUPLICATE KEY UPDATE col=VALUES(col) does the update-or-insert in one round trip. It matches the update-then-insert sequence only under narrow conditions, so I gate it on a server-side check. `KeyedTableStatement` returns 1 only when all of these hold: the table has no triggers, no foreign keys in either direction, and no auto-increment column; the key's columns are all integer types; and the concatenation of every unique index's lowercased, byte-sorted column names equals the key's names alone. The last condition means exactly one unique index, on exactly the key. Any other unique index could make the upsert hit a different row than the update's WHERE would. A trigger on insert would fire where the update path would not. An auto-increment column would advance differently. I also require integer `ParamSpec` kinds on the client side. With integer keys, byte equality of the bound values agrees with the server's equality, so a duplicate check in memory can be trusted. String keys under a collation could compare equal on the server while differing in bytes. The path is skipped entirely when the plan is gathering.

Inside a batch, two rows with the same key, or a NULL in a key column, behave differently in one statement than in update-then-insert. `sharedKeys` hashes the key fields' raw bytes from `many.Values`. On a repeat or a NULL, the batch falls through to the existing update path unchanged. A count of one also goes the old way.

Failure handling must keep counts exact. After a successful statement I credit `count`, not the server's affected rows, because MySQL reports 2 for an update and 0 for an unchanged row. I flag every record as stored. When a statement fails, I drop the kept statements and split the rows in halves recursively. At eight rows or fewer, `storeMany` runs them one by one through `updateRow`, which uses the established update/insert path and its error-file lines. On a non-transactional table, a failed statement may have stored rows before the failing one. Redoing those rows with the same values finds them and counts them once, which is acceptable. If the statement cannot be prepared at all, `manyRows` drops to 0 and the old path takes over.

For the rest, I pull the repeated-spec preparation into `ManyRowsStatement`, so `insertMany` and the upsert share the rule that only the full-size statement is kept. I replace `kMostParameters` with `connection.MostParameters()` in both places. The connection supplies 4096 on ODBC and 65535 otherwise. When the many-row path is on, `noneFound` asks about `manyRows` rows, so its window matches the batch. The ODBC route also needs `NamesFailedRow` and `FailedRowNumber` so insert failures can be located there.

Tests should cover a target half full, with two rows too long for a column (one existing, one new) and more rows than one statement holds. Every row should land, and written/failed counts and error lines should match the update-then-insert semantics. The same data on a table with an insert trigger, on one with an extra unique index, and with a record set holding a key twice must give identical results. The concurrent-writer test should run on both routes and check that the values match the source.